The caption text code converts between Unicode and the game's legacy code pages in several separate places. `utf8ToCp1252` has its own Windows-1252 lookup, apart from the general code-page lookup. The UTF-16 file decoder also spells out UTF-8 encoding by hand even though the file already has an encoder. Because of this the file reopens its anonymous namespace partway through, and the copies could drift apart when a table or rule changes. I want one authoritative mapping and one encoder, with exactly the same results as today, including for U+00FF, undefined Windows-1252 slots and non-BMP text.

Right now `utf8ToCp1252` sits between two anonymous-namespace blocks. It accepts any code point below 0x80 as-is and passes U+00A0–U+00FF straight through as the same byte. For everything else it runs `std::find` over `kCp1252High` and turns the position it finds into 0x80 plus an offset. Separately, `toCodePage` scans bytes 0x80 up to `kLastTableByte` (0xFE) through `fromCodePage` to find a byte for a code point for the caption checker. So there are two independent answers to "which Windows-1252 byte is this character", one built on the raw table and one on the page-aware decoder. The UTF-16 branch of `decodeCaptionFile` also repeats the one-to-four-byte UTF-8 encoding that `appendUtf8` already does.

The fix is to keep the reverse lookup in one place. I'll pull the byte scan out of `toCodePage` into a small helper that takes the highest byte to try. `toCodePage` keeps passing `kLastTableByte`, and `utf8ToCp1252` passes 0xFF. That upper bound matters. The game's width table stops at 0xFE, but `utf8ToCp1252` currently converts U+00FF to 0xFF through its pass-through branch, so it must keep reaching 0xFF. If I simply called `toCodePage(cp, CodePage::Windows1252)`, ÿ would quietly become unconvertible. Once `utf8ToCp1252` no longer special-cases U+00A0–U+00FF, all non-ASCII code points go through the scan. That depends on `fromCodePage` with Windows-1252 returning the byte value itself for 0xA0–0xFF, which I should confirm while I'm here. It probably does, since that range of Windows-1252 is identical to Latin-1.

With `std::find` gone, `<algorithm>` is no longer needed, and `utf8ToCp1252` can move below the single anonymous namespace so the file opens it only once. The old `c.cp == 0` guard in the lookup branch could never fire, because 0 is below 0x80 and takes the ASCII path first. The new code keeps the ASCII path, so NUL behaves as before. Undefined Windows-1252 slots such as 0x81 should decode to `kNoCodepoint` in `fromCp1252`. That value can never equal a real code point, so a scan can't produce a false match. Likewise, C1 control code points like U+0081 have no byte and still return `std::nullopt`. A linear scan of 128 bytes per character is slower than the direct mapping, but caption lines are short and it's the same cost `toCodePage` already pays.

In `decodeCaptionFile` I'll replace the hand-written encoder with `appendUtf8(text, cp)`. Before that, I need to check that `appendUtf8` uses the same thresholds: below 0x80, below 0x800, below 0x10000, then four bytes. Otherwise supplementary characters rebuilt from surrogate pairs could come out differently. The surrogate validation just before it stays unchanged.

Callers of `utf8ToCp1252` shouldn't notice anything. Its signature and return type stay the same, and it stays outside the anonymous namespace, so its linkage is unchanged too.

Tests should check that every defined Windows-1252 byte from 0x80 to 0xFF, decoded and then re-encoded through `utf8ToCp1252`, comes back as the same byte, with 0xFF included explicitly. They should also check that U+0081, U+008D and similar C1 code points are rejected, along with characters outside the page such as Cyrillic, and that ASCII including NUL passes through. For the decoder, UTF-16 input covering ASCII, two-byte, three-byte and surrogate-pair characters should give the same UTF-8 as before.